The parser is too lenient about parameter and general entity boundaries. A comment, processing instruction or CDATA section that begins inside an entity's replacement text can finish after the entity ends, and the parser quietly carries on. In the internal subset, a parameter-entity reference is accepted inside a declaration where a name is expected. Both should be errors that point inside the entity's text. The external subset should keep the freedoms the XML rules allow: references inside declarations, read as if padded with a blank on each side. Well-formed and non-well-formed DTDs must be told apart correctly.

Today `ReadUntil` reads up to a delimiter such as `-->`, `?>` or `]]>`. When the current source runs out and the source stack is not empty, it calls `ResumeParent()` and keeps looking. A comment opened by `&e;` whose text is `<!--` is therefore closed by a `-->` in the surrounding content, and nothing complains. Only at the true end of input does it fail with "End of input while looking for delimiter". Separately, `ReadNameInto` with `allowPERef` consumes any leading `%` and expands the reference with `ReadPERef(true)` followed by `SkipWhitespace(true)`. That happens whether we are in the internal or the external subset, so `<!ELEMENT %e; ANY>` in an internal subset gets through.

For the markup rule, I want each comment, PI and CDATA section tied to the text it started in. `currentSerial_` already identifies the current source. I will record it as `markupSerial_` at the point where markup can begin: in `ParseMisc` before checking for `<?`, and in `ParseElements` when `<` is seen. A new `ReadUntilIn(delimiter, serial)` fails at once if the current serial differs from the recorded one. On reaching `kEnd` it no longer resumes the parent. It consumes one character, so the column lands after the last character of the text, and then fails. The message is "Markup not ended in the entity that began it" when the stack is non-empty and the source has no location, which means internal entity text; otherwise it gives the old end-of-input message. `ReadUntil` stays as a thin wrapper over the current serial, and `FailMarkupSplit` builds the message in one place. I prefer this to checking after the fact, because the error then points inside the entity, which is where the user has to fix it.

Processing instructions need extra care. If the text is just `<?pi`, the `?>` may only match when we are still in the starting text, so I test `currentSerial_ == markupSerial_` before matching. If the entity ends right after the target, I report the split there, before `RequireWhitespace` can give a misleading whitespace error. The PI target should also not take a parameter reference, so it is read with `ReadNameInto(name, true, false)` rather than `ReadName(true)`.

For declarations, name reading expands a `%` only when `PERefsInDecls()` holds, which is true in the external subset. Otherwise the `%` stays unconsumed, and the internal-subset check should report "Parameter entities not allowed in DTD internal subset". I still need to confirm that every declaration path, including ELEMENT, NOTATION and ATTLIST names, reaches that check. Inside declarations the expansion goes through `ReadDeclPERef` and `SkipDeclSpace`, so the replacement text counts as having a blank on each side. That is why `CDATA%e;` and `ATTLIST%e;a1` are accepted. A literal with no blank, as in `CDATA'v'`, must still fail with "Whitespace expected". In the external subset, groups and whole declarations may open in one text and close in another, because that is a validity matter only. Between declarations, though, a reference must hold whole declarations: `%e;ANY>` after an unfinished `<!ELEMENT a ` must fail. Tracking that probably needs per-parse state, which is what `declSepSources_` is for, and `StartParse` must clear it.

Edge cases include a PE whose value refers to a PE that was declared twice (the first declaration wins, giving `x`), an empty PE inside a mixed content model, and NOTATION and SYSTEM keywords arriving through references. An error inside a replacement text, such as `<!ELEMENT doc %n;>`, should be reported at line 1, column 1 of that text.

The tests should pin these down. In content: whole markup inside an entity is fine, while each of the three kinds fails when closed outside the entity, with exact lines, columns and quoted delimiters, and an unclosed comment is reported at the entity's end. In the DTD: the internal-subset refusals at their positions, the split-declaration and split-comment errors, and, for the external subset, the accepted cases together with the attribute values logged through `OnAttribute`.